Today a record's claim for review sits with each client. Nothing on the server stops one operator's account from writing, extending or removing another operator's claim, or from taking a record that someone else still holds. Where the team tables include the claims table, the server should keep the claims. An operator's account may take, renew and end claims only through the server's procedures, and only as itself. It may not write, move or delete any claim by hand, and it may not end or extend someone else's claim, even if it knows that claim's token.

The client is moving claims onto the server. It now builds CALL statements for book_claim_take, book_claim_renew and book_claim_end. It finds candidates by looking for records with no live row in book_claims, compared with NOW(6). Its release checks that the window's own token is still held. The header says take fails with a duplicate key while another's claim lives, and that end touches only the token's own claim. Start-up should report serverClaims only when the writer is the server and book_claims is present. The rule that an operator cannot touch another's claim has to live in the grants and the procedures, probably in sql/team.sql. The client can't enforce it, because any account could connect without our client and run the SQL directly.

I want one test in TeamEventsTest that pins this down as a real second account would meet it. bka_op1 takes record 21 with token 'one'. I check the row's Holder, Token and Until as one string, and that string must begin with "bka_op1@127.0.0.1 one ". Then bka_op2 tries each road. Taking the live claim must fail with 1062. A hand-written INSERT, an UPDATE of Until and a DELETE must each fail with 1142, because the table grants nothing to operators.

The subtle cases are renew and end called with bka_op1's token 'one'. They must return 0, not an error, and the row must stay byte-for-byte the same. So the procedures must match on both the holder and the token, not on the token alone. Comparing the whole Until value catches a renewal that only quietly extends the time. At the end bka_op1 ends its own claim and the row disappears, which shows the procedures still work for the rightful holder.